The SlideSelector word labels are drawn with direct text calls on every paint, unlike the other controls' labels. Its words should go through the same kept-text path as the other labels, so all controls render their labels consistently without rebuilding the text on each repaint.

Right now SlideSelector::paint sets a 13-point regular font on the Graphics, picks textHi for the selected index, textMid for the hovered one and textDim otherwise, then calls drawText into a box per segment. This means the text is laid out again on every paint. The neighbouring controls (IndexDial, SwitchKey, PageRail, OctaveCheek, FilterPage) are moving to paintKeptText with a KeptTextKey built from text, font, colour, rectangle (or, for PageRail and OctaveCheek's range line, a baseline point) and justification. I'll do the same here so that caching and rendering behave the same everywhere. I'll fold the colour choice into a single expression and keep the font in a local, because the key needs both values rather than Graphics state.

Each segment needs its own slot, so I index a per-word container, wordTexts, by i. I'll probably add it to the header sized to the word count, and I need to check that it stays in step if spec.words changes. The box stays the same rounded integer rectangle, converted to float for the key. A test should check that changes to hover or selection alter the key's colour and trigger a redraw, and that label placement is unchanged.